The title bar configures its buttons with bare integers: the drawn maximize/restore icon is picked as 101 or 102, the icon position as 1, and the close button's colour style as 4. A reader can't tell that 4 means the red style or which of 101 and 102 is "restore" without digging into the drawing code. The button API now takes named values for colour style, icon position and drawn icon, so the title bar should say what it means and build against that typed interface.

TitleBar sets up its buttons in three places: the constructor, onCreated, and onAction when maximize is toggled. In all of them it passes raw ints. It uses IconSpec::drawn(101 or 102) for the maximize glyph, iconPosition 1, and colorStyle 4 for the close button. Button's colorStyle and iconPosition members, setColorStyle, setIcon, and Graphics::drawButton are switching from int to ButtonStyle and IconPosition. So these call sites need the same change, both to compile and to read sensibly. The old comments record the meaning: icon position 1 is "left", and the colour style is a row of the colour table. Style 4 is the red close-button row.

I'm swapping each literal for its named equivalent rather than casting ints, because the point is readability. Style 4 becomes ButtonStyle::Red. Position 1 becomes IconPosition::Left. Glyph 101 becomes DrawnIcon::Maximise and 102 becomes DrawnIcon::Restore. I'm keeping the existing `maximized ? … : …` mapping exactly, so the glyph shown in each state doesn't change. The enums probably carry the same underlying numbers, since buttonStyleColors still turns the style into an int row index. That should make the change pixel-identical, but I should confirm that Red maps to 4 and that Maximise and Restore map to 101 and 102. The constructor's initial Restore and the state-driven choice in onCreated and onAction have to stay consistent with each other.

Tests should confirm that the title bar still draws the red close button and the same maximize/restore glyph in both states. The existing button-colour and face tests already cover the styles through the enum.